The state-dump parser in this test pulls "key": value pairs out of JSON text with its own hand-written quote scanning. Other test code probably needs the same kind of flat scan of a dump, so this scanning logic should be shared rather than copied. The parser should keep behaving exactly as it does today: prefix player fields with "p1 " or "p2 ", stop prefixing once past the players array, and return a flat map. The aim is one tested scanner that a fix or extension only has to touch once.

ParseFlat walks the dump by finding a double quote, then the next quote. It treats the span between them as a key only when ": " follows directly. The value is either a quoted string, cut at the next quote, or a bare token running up to the first comma, closing brace or newline. On top of that scan it does work that belongs only to this caller. A "player" key sets a "pN " prefix, any key found after the closing bracket of the "players" array clears it, and each pair is stored in the map under prefix plus key.

I want to pull the tokenizing out into a shared helper, testing::ScanJsonFields in screens/json_scan.h. It calls back with the key's offset, the key and the value. The prefix handling stays here in the callback, because it depends on this dump's layout. The callback needs the key's position, since the playersEnd check compares against it. Using a real JSON library would be the other route, but it would change how edge cases are handled and add a dependency for test code. So the helper keeps exactly the same scanning rules.

Those rules have edge cases the helper must keep. A quote that is not followed by ": " skips ahead and scanning goes on. An unterminated quote ends the scan. A bare value at the end of the text has no terminator. Escaped quotes inside strings are not handled, and I'm not fixing that here. A test for the helper should check the callback order, the offsets, quoted versus bare values, and skipped strings. The existing fight-dump checks should still see "p1 …" and "p2 …" keys and the top-level ones.